When the delivery-location chooser is opened over the map, its rows don't lead where they say. Picking a saved address only asks the device for a new location fix and leaves the chooser open. Nothing reaches the map's opener. The "select location on map" row closes the chooser but leaves the person to find the search field alone.

Over the map, each row should act as labelled:
- A saved address that has coordinates should hand exactly that position back and close both the chooser and the map.
- A saved address without coordinates should say the place can't be found and keep the chooser open.
- The map row should return to the map with the search field ready for typing.

Today, when the chooser sits over `MapViewController`, picking a saved address bumps the provider's `startCount` by one, so it asks for a fresh fix. The chooser stays on top. The current test pins exactly that, and pins that the map's `callback` never fires. The "nextAction" row dismisses the chooser and returns to the map, but nothing more happens. The only way out is Cancel. So the saved address list offers choices that cannot be delivered. The likely cause is that the pick handler treats "over the map" as "refresh where I am" rather than "use this address's position". The address JSON already carries `latitude` and `longitude` when they are known, so the position is there to use.

I could centre the map on the picked address and keep the map open for the person to confirm. That would be a second step for something the person has already chosen by name. It would also diverge from how the map search now behaves: a chosen place is resolved and its position goes back once, closing the map. I want both paths to end the same way. The picked address's coordinates go straight to the map's callback as a `LocationModel`, with no new fix requested, and both the chooser and the map are dismissed back to the host.

The edge cases follow from the data:
- **Address without coordinates.** An entry like the Dokki one has no position to give. Silently doing nothing, or falling back to a fresh fix, would both be misleading. It should show the same `place_not_found` toast the map search uses for places the maps service can't place. The chooser stays so the person can pick another.
- **The map row.** It should not only dismiss the chooser. It should begin editing the map's search field (`search_location`), because that row means "I'll find it on the map myself". The `$#!$` separator in addresses is display formatting and shouldn't affect which entry is used.

Beyond the chooser's handler, the map presumably needs a way to be told "deliver this position and close" and "focus search". I still need to check how the chooser reaches its presenting map and whether that reference is weak. Both controllers must actually be freed after closing, so there must be no cycle through the callback or the chooser's opener. Related screens, such as the nearby list no longer asking for a fix, are changing alongside this.

The test should serve two addresses, one with coordinates and one without, then check the following:
- **Map row.** After tapping it, the map is top, the search field is editing, and nothing was delivered.
- **Address without a position.** After ending editing and reopening the chooser, picking it gives the `place_not_found` toast, keeps the chooser on top, and delivers nothing.
Before this pick, all the test's own strong references to the map and search field are dropped. The pick should deliver exactly one position equal to 30.0596, 31.3371, with `startCount` unchanged. The host ends on top, and the weak pointers to both the chooser and the map have expired.